The SDL build only ever runs in a window at the game's own size, and there is no way to fill the screen. Players expect F11, and also Alt+Enter, to switch to full screen at the desktop's resolution and to switch back again. In full screen the picture should be as large as whole-pixel scaling allows and centred below the menu bar. Leaving full screen should return the window the game asked for, even if the game changed its size in the meantime. These keys must only switch the window and must never act as game input, so Alt+Enter does not start a game. While at it, the keypad's 4, 6, 8 and 2 should steer like the arrow keys when NumLock is off.

Right now `ResizeClient` records the client size and calls `SDL_SetWindowSize` straight away. `Compose` copies the game area's texture to a rectangle at x 0, y `menuBarHeight_`, at its native width and height, clamped by `GameAreaWidth`/`GameAreaHeight`. Nothing tracks full screen. If I simply put the window into full screen, the picture would sit small in the top-left corner. A resize from the game while in full screen would also fight the desktop mode.

I plan to keep a `fullScreen_` flag and switch with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That avoids a real mode change, which would be slow on monitor switches and odd on multi-monitor setups. If `SDL_SetWindowFullscreen` fails, I log `SDL_GetError` and flip the flag back, so the state keeps matching the window. When leaving full screen I restore `clientWidth_`/`clientHeight_` explicitly. `ResizeClient` still records the size while in full screen but does not touch the window, so leaving gives back whatever the game last asked for. After toggling I want at least two frames painted so the new layout shows up promptly.

The target rectangle belongs in one place, a `GameAreaPlace` helper, so that `Compose` and any later mouse mapping agree. In a window it keeps the old placement. In full screen it reads `SDL_GetRendererOutputSize` and uses the room under the menu bar. The scale is the smaller of the whole-number ratios of output to picture, but never below 1, and the result is centred horizontally and within the room under the bar. Integer scaling keeps the pixel art sharp, which fractional scaling would not. For edge cases, a missing game area or a zero size returns a zero rectangle, and `Compose` skips that. A screen smaller than the picture still gets scale 1, so the picture may overhang the screen; I accept that. The source rectangle stays the clamped native size.

In `HandleKey`, F11 and Alt with Return or keypad Enter have to be checked before the message box and menu handling, and they must return so the game never sees them. Key repeats should not toggle again. `WindowsKeyCode` also needs the modifiers so it can map KP_4/6/8/2 to the arrows when `KMOD_NUM` is clear.

The tests should pin that F11 turns full screen on and Alt+Enter turns it off. Right Alt with keypad Enter should also toggle. Two toggles in a row should end back in the window. `bInPlay` should stay False throughout. A keypad test should check that each digit steers with NumLock off and does not change the heading with NumLock on.